The program ignores the Server key in its settings file and always talks to the web server address it was built with. People who run their own score server cannot point the program at it. The main window should read Server at startup and use that address when the key names one, otherwise the built-in address. Closing the window must leave the Server line in the file unchanged.

Today loadinifile copies the sound, update and name settings into the controls, but nothing uses settings.server. That field is an optional, so the key can be absent. I want Tmain to decide the address once, at load time. It will store online::serverAddress(settings.server.value_or(std::string())) in a new serverAddress_ member and expose it through a const accessor. The choice between the settings value and the built-in address then lives in the online code, not in the window. An empty or missing key becomes an empty string, and I leave it to that helper to fall back to the built-in address. I am not adding Server to saveinifile. The key is read, never written. The earlier test that keeps a "; kept" comment suggests the writer already keeps lines it does not manage, but I should confirm that for keys too.

The test should load a file that has a Server key and check serverAddress() against it. It should then close the window and confirm the Server line is still in the file. I'm folding this into a harder case: a window wider and taller than platform::workArea() (so the test needs the qt_screen header), moved to 20,30 before closing. That pins the saved Left and Top to the move and the saved Width and Height to three pixels less than the stored ones.